A connection whose name is empty or not valid UTF-8 is caught by the per-connection load check with a clear reason. The earlier piece-by-piece scan only tests whether the name is a valid XML element name, so it judges names differently. Both places should refuse the same names and give the same plain reason in the activity history.

Today AdmitConnection checks the name inline in three steps, each with its own refusal text: empty, not valid UTF-8, not a valid XML element name. The scanner that leaves out pieces of the file calls only IsValidElementName and reports the element-name text. So the two places can disagree about a name. Where the scanner lets a name pass, the piece probably goes on to tinyxml2, which would refuse it with a less helpful message. I will pull the three checks into one function, declared in this header, that returns the reason text, or an empty string when the name is fine. Both AdmitConnection and the scanner then call it. Returning the text, rather than a bool, keeps the wording identical in both places.

In the header, step 2 of the admission rule should point at the new function instead of repeating the conditions. The empty-name case has to stay first, so that a nameless entry still gets "it has no name". Tests should check each of the three reason texts. They should also check that a valid name returns an empty string, and that the scanner now reports non-UTF-8 names with the UTF-8 reason.